Importing our extension modules against a newer numpy prints a "size changed, may indicate binary incompatibility" message for numpy's own classes (dtype, ndarray, ufunc and the scalar bases) because their instances are larger than the structs we compiled against. numpy documents that these objects may grow between releases, so the message is noise and shows up at every import. It should go away for numpy, while the size check stays as strict as today for our own classes. Separately, modules that orvex.animation.keyframe imports during its own initialisation need KeyframeList's native factory and cannot get it at import time.

Today `import_class` fetches a class, reads its instance size and, if that size is larger than `ci.size`, formats a "size changed, may indicate binary incompatibility" message naming the module, the class and the expected size from C. `import_numpy_classes` runs every numpy class through this same check with `sizeof(PyArray_Descr)`, `sizeof(PyArrayObject_fields)`, `sizeof(PyUFuncObject)` and `sizeof(PyObject)` for the abstract scalar bases. So whenever numpy appends fields to these structs, which it states may happen between releases, the message fires on every import, although nothing is actually incompatible for us.

I don't want to drop the check. For our own classes a larger instance really does mean the module and its peers were built from different headers. The narrow fix is to tell the check per entry that growth is expected. I'll add a `may_grow` member to `ClassImport`, false by default, and make the condition `size > ci.size && !ci.may_grow`. Giving the member a default keeps every existing brace initialiser valid, so only the numpy table needs editing. I could have special-cased the module name "numpy" inside `import_class`, but a flag on the entry states the intent where the expectation lives and doesn't tie the generic check to one package. The numpy entries become positional initialisers, so they have to spell out `nullptr, nullptr` for `out` and `table` before `true`; that is slightly noisy but clear. Only the larger-instance comparison is relaxed; whatever else `import_class` checks about the class is left as it is.

The second need comes from the new elements module, whose Node refers to classes from modules that import it while they initialise. One of those is orvex.animation.keyframe. If the elements module imported KeyframeList eagerly at init, the import would loop. So I'll add `keyframe_list_factory()`. On its first call it runs `import_class` for `orvex.animation.keyframe.KeyframeList` with `sizeof(KeyframeListObject)`, fetching the native table. It then takes the factory from the `ListTable`. The result is cached in a function-local static, one per module since this code is linked into each extension. On failure it returns null with the Python exception still set, so callers can propagate it. A failed attempt doesn't cache anything, so a later call retries. The declaration in the header says all this for callers.

Edge cases: `may_grow` only relaxes the larger-size case. A smaller numpy struct still goes through the existing handling, which I want, since that would mean we read past the object. The lazy factory is probably first called from attribute access on Node, well after keyframe has finished initialising, so the circular import no longer matters by then. The static isn't guarded by a lock, so it relies on the GIL when it is first filled.

Tests should pin down four things. A class entry with `may_grow` set and a larger actual size produces no message. The same size difference without the flag still produces it. The numpy imports are quiet. And `keyframe_list_factory()` returns the same non-null pointer on repeated calls, and returns null with an exception set when the module can't be imported.